When converting between two grid zones, the area-of-use check costs too much. It inverts every source point to geographic a second time in its own buffers and then checks both zones' areas. I want the check done at lower cost, with the same flags, from the geographic position the transform already works out.

Today the converter's CheckBefore handles the grid-to-grid case by itself. It resizes thread_local lat/lon/flags vectors and calls zv_to_geo on the source zone. It then runs zv_check_area against both zones and ORs the two flag arrays together. Then zv_transform does the same inverse again internally. So every point is inverted twice and there is an extra pass over memory. The public API offers no way to get the area flags out of the transform itself, so I am adding zv_transform_checked to the header next to zv_transform. It takes a margin in degrees and an optional outside array (n ints, may be NULL). It flags points outside either zone's widened area, judged from the source's geographic position. Points whose transform fails are left unflagged, and statuses and results match zv_transform.

On the converter side, kTransform calls the new function with ZV_AREA_MARGIN_DEG and batch->outside. CheckBefore and CheckAfter then only deal with to-grid and to-geo, and the setup in Main that chooses area_from_/area_to_ needs a look. Since the engine now runs AreaHolds for every point it checks, I'm moving it inline into the header. I'm also giving it a fast path that adds a single turn before it falls back to fmod. Tests should check that grid-to-grid flags match the old double-inverse result. They should also cover a NULL outside array, leaving failed points unflagged, and longitudes across 180° and well outside ±180°.